The stop-during-activation test decides whether its signals arrived while activation was still pending by checking whether a "[cb] " line had appeared on stderr. That check can give the wrong answer and the test can flake on a loaded machine. Callers of the scripted-run helper need a reliable way, while the tool is running, to see how far it has got.

Right now RunScripted builds a temp directory holding the script and the record file, but it keeps recordPath to itself. A whileRunning callback only sees the pid and the stderr/stdout accessors. The stop-during-activation test therefore checks for the absence of "[cb] " in stderr right after the burst. That only tells me the callback line had not been printed yet, not that the engine had not moved on. The record file is the better witness, because each line is flushed as the tool goes. If no "\nInitialize" is in it, no stream call has happened yet.

I'll add an optional trailing out-parameter, std::string* recordPath defaulting to nullptr. It is set before the tool starts, so existing callers stay unchanged and the callback can ReadFile it. Returning the path in ScriptedRun would come too late, since whileRunning needs it during the run. The test should capture the record at signal time and expect no Initialize. Its script also gains a 48000-sample first packet so the signal thread has margin, and a pump that missed the request would show up.